The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long wait_for predicates, assertion messages and expected strings sit on single lines. Wrapping follows no common rule, and some files have a doubled blank line after the includes. This makes side-by-side review and diffs awkward, and it keeps a formatter check from coming back clean. The test files should be reformatted to one consistent, narrower column limit and wrapping style, with no change at all to what the tests do or check.

Today this program test file has lines that are far too long. An ASSERT_TRUE wraps an exchange->wait_for call with its lambda predicate and timeout on one line. ASSERT_TRUE and EXPECT_EQ calls carry their streamed failure message on the same line. The table of rejection cases packs name, settings, tune lambda, title and text into two dense lines for every entry except "expired". The regex_replace comparison of the healthy-run output is indented to line up under the opening parenthesis and pushes past the width. There is also a double blank line after the fixture include. The client test files and the other program test file have the same pattern, so this is style drift across the tests, not something local to one file.

The cause is probably that these tests were written by hand against a wider or unenforced limit. I don't want to hand-wrap each line. I'd rather run the project's formatter over the test sources with a narrower column limit, which the longest rewrapped lines suggest is around 100. That way the result matches whatever the check enforces and stays mechanical. Hand-editing would invite a second round of drift and would not match the formatter's choices for lambdas and streamed messages.

The main constraint is that nothing semantic may move. The formatter must not split string literals. Several expectations depend on exact text, such as "Dead man's switch armed: the exchange cancels all orders of this key if " followed by "not refreshed within 4 s", and the ANSI-coloured opened/closed lines. Those are already adjacent literals that concatenate, so breaking between them is harmless, but nothing inside a literal should change. The same goes for the regex patterns with escaped parentheses and the raw frame bytes in the protocol-error cases in the client tests. I also need the case initialisers to keep their member order. When an entry no longer fits, the formatter puts one member per line, so the "wrong secret", "wrong key" and "unknown topic" entries each spread over five lines, and "expired" over eight. The lambdas, titles and hint texts stay as they are.

A few spots need a careful look after formatting. Streamed failure messages after ASSERT_TRUE and EXPECT_EQ move onto continuation lines beginning with <<. That is only layout, but it should still attach to the same assertion. Some calls break right after the opening parenthesis, such as the EXPECT_NE choosing between "behind the exchange's clock" and "ahead of the exchange's clock", and the regex_search on "Next connection attempt". I'll check those still read cleanly. One wait_for in the reader-goes-away test was already wrapped by hand and is now packed the other way. That is fine as long as it is the formatter's output.

Beyond this file, the same pass covers the client tests and the other program test. That includes the close-code table, the protocol-error table, the whole-connection progress lines and the two-thread send ordering check. The doubled blank line after the include goes in both program test files. If the formatter configuration itself needs its column limit changed, that belongs in the same change, so the check and the sources agree. Whether it does still needs a look.

No new test is called for. What must hold is that the suite builds and every test behaves exactly as before: the same assertions, messages, timeouts and expected strings. A formatter check in dry-run mode over the test sources should report no differences afterwards. That is what keeps the style from drifting again.